The chooser-dialog test checks layout details: the dialog width of 10000 and the exact widths of columns 2 to 6. These are cosmetic, so the test breaks whenever the layout is tuned. It should keep checking only the behaviour that matters: title, query, hidden column, multi-select and the chosen sets.

The SolucaoChooser test drives the dialog and asserts almost everything the code hands it. That includes the connection, title and SQL from ChooserSql("C1", "E", 2). It also asserts dialog.width == 10000 and a vector of widths for columns 2 through 6 equal to {1500, 1500, 1000, 3500, 1500}. Those numbers are presentation, not behaviour. Any cosmetic resize fails the test even though the import still works. The same trimming seems to be happening in sibling tests across the suite, where fonts, number formats and captions are being dropped.

I will delete the width assertion and the column-width loop. I will keep the checks that carry meaning: the dialog is loaded, column 1 is hidden, multi_select is on, and terminais_ keeps a set chosen twice. I will not swap in looser width checks, such as "nonzero" or ranges, because they would still tie the test to layout for little gain. After the edit the test should still pin the query, the hidden key column and the duplicate-selection behaviour.